Running a job as tiles does not keep the cores busy. Every tile gets a thread of its own, and that thread then sits waiting while the main thread performs its completion. The next tile is handed out only after a completion, so cores idle between tiles, and a large job creates and tears down a great many threads. A single thread that cannot be made fails the whole job. I want tiles to flow to the cores without gaps, and completions to cost less on the main thread. Progress reports, the host's abort test, the -108 failure and the rule that every launched task retires before the runner returns must all behave as they do now.

Today each launched tile becomes a WhirligigOperation_Tarnwhistle_pano. It is a concurrent NSOperation whose start() runs the work on a detached thread of its own. That thread then waits while the completion is performed on the main thread. RunTilesWithPurpose launches NUMTasks tiles up front, after setting the queue's max concurrency to the default. It turns the run loop until every enqueued task has retired, then calls waitUntilAllOperationsAreFinished. Each completion launches the next tile. taskCouldNotRun fails the job with -108 when a task's work could not run.

That design has three costs. A thread is created per tile. A worker thread is held idle across the main thread's completion. A core has nothing to do from the moment its tile finishes until the main thread gets round to completing it and launching another. With many small tiles that gap and the thread churn dominate. Every tile is also a fresh chance for thread creation to fail the job.

I'll replace the per-tile operation with a pool that lives for the job. StartWorkers makes up to NUMTasks threads running WorkerLoop. If a std::system_error stops it partway, the job simply runs on fewer workers. Only when no worker at all can be made does RunTilesWithPurpose call taskCouldNotRun, so -108 now means exactly that. Workers wait on launched_cv_ and take tasks from the launched_ deque in launch order, which is tile order. After the work, a worker moves its task into finished_ under workersLock_. It posts completions to the main thread only if completionsPosted_ is clear, so there is at most one batch in flight. The main thread swaps finished_ into completing_ and runs DoCompletionOfTask on each task in CompleteFinishedTasks. That turns many run-loop wakeups into one per batch. The main thread keeps kTilesLaunchedPerWorker tiles per worker launched ahead: the tile being worked on and the next one. That way a worker never idles while a batch is being completed. The operation class and its executing/finished bookkeeping go away. The header gains condition_variable, deque, thread and vector.

I'm choosing this over keeping NSOperationQueue with a larger concurrency, because the queue would still put a thread behind each operation and still block it on completion. The queue is still passed through CreateAndLaunchTaskForTile and launchTask, so I need to check how launchTask hands a task to launched_ now. I also need to check what still uses the queue parameter. The run-loop source has to be added before the first task is launched and removed only after StopWorkers has joined every thread.

Edge cases come next. With zero tiles, the runner returns before any worker starts. If the host asks for an abort while the first tiles are being launched, WithdrawUnstartedTasks must retire the queued but unstarted tasks without running them. Otherwise tasks_retired_so_far never reaches tasks_enqueued_so_far and the final loop spins forever. The same withdrawal is needed wherever a later abort or failure stops the job. StopWorkers sets closing_ under the lock and notifies all waiting workers. A worker leaves only once launched_ is empty, so nothing launched is dropped. The lookahead is computed from NUMTasks, not from how many workers actually started, and that is worth a second look. The new constant in the source file also needs its trailing comment tidied, because the progress-interval comment ended up after it.

Tests should pin down several things. A job with many more tiles than cores completes every tile exactly once. The runner returns only after all launched tasks have retired and all worker threads are joined. An abort at the start and an abort midway both finish with retired equal to enqueued. Failing to start any worker yields -108, while failing after some workers have started still finishes the job. Progress still reaches completion and keeps reporting at the same interval.